When a thread body deletes its own Thread object, it can run before Start has finished storing the std::thread. The destructor then reads state that Start is still writing. Deleting a Thread from its own body should be reliable: the thread should be detached, never joined, and no data race should occur, even when the body runs immediately.

The destructor already handles self-destruction. If the stored std::thread's id matches the current thread, it detaches. The shared state (running flag, id) outlives the object, so nothing is left dangling. The gap is in timing. Start launches the body and only then stores the std::thread in impl_->thread. A fast body can reach the destructor and call joinable() or get_id() on impl_->thread while Start is still assigning to it. The same goes for the rest of Impl. That is a data race, and joinable() may wrongly return false, so the handle is never detached.

Start already holds impl_->joinMutex across this work. The simplest fix is for the destructor to take that same lock first. That makes the body wait until Start has let go, after which the handle is fully stored. I should check that nothing on the destructor's join path takes joinMutex again, because a second lock on it would deadlock. The test should start a body that deletes its own Thread, repeat this in a loop, and wait on a flag the body sets. It is best run under a thread sanitizer.